The Audio Book page on the right-hand sheet lets you edit a book's name, author, chapter prefix and folder, and nothing else. There is no way to pick the folder with a dialog. None of the batch functions exist: "Batch Import From Web", "Batch Create Audio", "Read All Chapters", "Delete All Text Files" and "Delete All Audio Files". Pressing Return in a field does not confirm the book. Edits are saved only in some cases. The page should offer all of these. Every time a field loses focus, the book should be stored. These buttons should be enabled only while a book is shown.

Right now the page builds a "Book Properties" group with four labelled line edits, each wired to StoreToBook through editingFinished, and a statistics tree below it. LoadFromBook wraps its setText calls in QSignalBlockers so that filling the fields does not write back. EnableBookControls only toggles the four edits. The accessible name of each edit is derived by stripping the ampersand from its label. The folder then gets its own name overwritten afterwards.

The behaviour I want for storing is "every loss of focus stores the book, whether or not the text changed". editingFinished does not give me that reliably: it is tied to Return and focus loss, and it probably skips unchanged text. So I'll install the page as an event filter on the four edits and call StoreToBook on FocusOut. I'll skip Qt::PopupFocusReason, because a context menu opening over the field is not the user leaving it. With focus-driven storing, setText in LoadFromBook no longer triggers a store, so the signal blockers can go. Return gets its own meaning. It goes to a Confirm command that does nothing when the book name is empty. Otherwise it clears the active chapter page and the current chapter index, stores the book, and calls SaveAndNotify on the document.

For layout, the properties group and a new "Batch Functions" group sit side by side in a horizontal row, weighted three to one. The five buttons are spaced with stretches. A Browse button sits beside the folder edit in a second grid column, so captions span both columns. I'll pass accessible names explicitly instead of deriving them. The folder's mnemonic moves to F&older, presumably to keep clear of another shortcut. All buttons get autoDefault off so Return in an edit reaches Confirm instead of clicking a button. Browse asks the document's prompt for a folder and restores the process's current directory afterwards. That way a file dialog cannot leave it changed.

The batch jobs are the delicate part. Creating or reading each chapter runs through the sheet's per-chapter entry points, and those steps show modal progress and spin the event loop. The sheet could be torn down mid-run. So I'll hold it in a QPointer and check it before and after each step. If it is gone, or the sheet reports a cancel, I set the runner's cancelled flag. The iteration over the library lives in a CBatchRunner owned by the page, not in an ad-hoc loop. That keeps cancel handling in one place. Batch import simply opens the web importer dialog modally on the default start page, and the importer adds to the library itself. The two delete commands return early with no current book. Otherwise they call DeleteBookFiles for the current book index with the right text/audio flags and report through a message.

Beyond this file, the header needs the new members, the BatchJob enum, eventFilter and a way to set m_sheet. CRightSheet probably needs SetBatchCancelled, IsBatchCancelled, CreateAudioForChapter and ReadChapterAloud. The document's DeleteBookFiles, SaveAndNotify and the prompt's ChooseFolder all still need a look. The chapter page is growing its own command set alongside this. The view fixtures now need a real voice engine on the null audio device, because the chapter page binds its voice controls when it shows a chapter.

Tests should pin down several things. Leaving a field stores its text into the book even when unchanged, and a popup focus-out does not. Return with an empty name does nothing. Return with a name saves and drops the chapter selection. The controls start disabled and enable on LoadFromBook. The delete commands remove only the matching files and post their message through the recording prompt. Batch create audio writes a file per chapter. A cancel from the progress dialog, driven by a modal watcher, stops the run early.